The benchmark covers start-up, the click on "Alle", tax rate changes, peak memory and the split of the click's time, but not the new automatic refresh. When the game appends a line to one of the followed logs while all lines are in view, nothing says what it costs to show that line and count it in the amounts. We want one more figure, "append_cpu_ms", for that case. The run must also fail if the line never shows up or the income ignores it, and it must leave the game's log files exactly as they were.

Today the run starts the form with a stored roster, clicks "Alle" until the view is filled and painted, changes the tax rate several times, and times the core's and the view's parts of the click alone. Each timed figure is a wall-clock span from msSince. The main window now has a live refresh, the checkable "Automatisch aktualisieren" action, which is on by default and read from the settings. The loader also records the logs it follows. So there is a new path to measure: a line written to a log on disk, picked up by the watcher, inserted into the lines and shown.

Wall-clock time is the wrong measure here. The watcher probably waits out a quiet spell before it rereads a file, and that wait would swamp the figure while costing nothing. So I add cpuMs to the bench helpers, using CLOCK_PROCESS_CPUTIME_ID so that work on every thread counts, including any background reading. The new step, appendedLineCpuMs, takes the CPU time before writing and after the view has painted. Idle waiting then drops out, and the number shows the work the refresh actually does.

I append to the log in the middle of followedLogs().paths(), not the last one. The new line then lands between other lines in the combined log instead of at its end. That is the harder case: in LogFilter::linesInserted, lines that go in before others make the filter run afresh, while lines at the end only get looked at incrementally. A figure for the easy case would flatter the feature. I write the line in binary append mode with a CRLF ending, as a real log line would be. Then I spin processEvents with WaitForMoreEvents until logLines() grows, and run one more processEvents so the paint is part of the span. A single sample is noisy, so I repeat this kAppends times and report the median, as the tax-change figures do.

Two checks keep the figure honest. Before timing, one processEvents lets the look at the logs that follows the click happen. Then I expect logWatcher().watching(), so a run with refresh off, or a watcher that never started, fails instead of hanging or measuring nothing. After each append, I check that the digits of LEinnahmen match the value the check expects for that many appended lines. A view that shows the line without the amounts counting it therefore fails too. Both failures go through expect, like the existing ones.

The game folder belongs to the user, so the file has to go back to its old size. I note the size first and let a small local object's destructor call resize_file. That covers the normal return, and also an early exit if expect throws rather than ending the process. What expect does still needs a look. Indexing the middle path assumes at least one followed log. That holds for a game with characters, but it is probably worth checking that the watching expectation really implies it.

The call comes after viewMs is taken and before the dialog check, so a box raised during the appends also fails the run. The figure is printed as append_cpu_ms before view_lines. view_lines is read after the appends, so it will now include the five added lines. This needs the form to expose logWatcher() and followedLogs() for the benchmark, if it does not already. It also needs the cpuMs helper next to median in the bench header.